On both sale screens (the fixed-asset sale and the product sale), the customer chosen from a name-search list can end up being the wrong one. The pick is resolved by row position in the shared customer query. If another window reruns that query before the user confirms, for example the other sale screen's search or the quick customer registration, the row number points at a different record. The confirmed customer must be the one whose row the user actually selected.

Today each screen fills DBGrid3 from Dados().QClientes with the Nome, cnpj, Cidade and Estado columns. On confirm (BitBtn10Click on the asset screen, acSairExecute on the product screen) it takes DBGrid3->currentRow(), checks it against q.Quantidade() and calls q.IrPara(linha). That only holds if QClientes still has the same result set. It is a shared query, so another screen's search or the quick registration can reopen it in between. The index then lands on some other customer, or fails the bounds check and silently does nothing.

I want the grid itself to remember who each row is. While listing, I store the customer's Codigo in the first cell under Qt::UserRole. On confirm, I read it back and reopen QClientes with a select on Clientes where Codigo matches. That tracks the row the user sees, not whatever the query holds now. I could instead try to detect that the query changed, but that is fragile. Carrying the key mirrors what is being done for the issuer grid in the menu and for the CFOP list.

The same listing and reopening code would otherwise be written twice, so both go into the shared cliente_tela helpers, and both screens call them. The reopen returns false when there is no current row, when the item has no stored key, or when the customer has been deleted, so callers simply return. The listing still ends on q.Primeiro(). A test should fill the list, reopen QClientes with a different search, select a row and confirm, then check that the record loaded has the picked Codigo. It should also cover an empty selection and a customer removed before the pick.